Setting up the live world for a scene with a large crowd is far too slow: a scene with thousands of peds can take seconds before it starts. Resolving each ped's target by name is the cost. Setup should scale with crowd size, and the target chosen for each ped must stay exactly what it is today.

In `installWorld`, each actor's target index is found by scanning every actor in the scene and comparing names. That is quadratic in the actor count, so a crowd of thousands means millions of string comparisons. The loop never breaks early, so when names repeat, the last matching actor wins. An empty `target` skips the scan and leaves -1, as does a name that matches no one. I'll build one name-to-index table before the main loop, an `unordered_map` keyed by `std::string_view` into `scene.actors`. Those names outlive the local map, so nothing needs copying. Each lookup then costs about the same no matter how big the crowd is. I could reuse a by-name lookup like `findActor`, but it probably searches linearly and returns an actor rather than an index, so the cost would stay quadratic.

Because the table assigns indices in order, later entries overwrite earlier ones and duplicate names still resolve to the last actor, as before. An empty target still gives -1 without a lookup. A test should pin down a duplicated name resolving to the later ped, an unknown target and an empty target both giving -1, and ideally a large crowd installing quickly.